The four peak-meter levels and their once-per-block decay are written into the ++varimo processor alone. Other plugins on the same processor frame, such as the new ++quelvox compressor, need the same meters, so these should be shared rather than copied, with ++varimo's meters behaving exactly as now.

Right now VarimoAudioProcessor declares inLevel1, inLevel2, outLevel1 and outLevel2 as public relaxed std::atomic<float> members. processBlock raises them and then, in step 6, multiplies each by 0.9f once per block. The editor's timer reads them. Nothing here is specific to mid/side. Copying the four atomics and the decay loop into every new processor would let the decay rule drift between plugins. So I am moving the levels and the decay into one small struct that the frame side provides. The Varimo header drops its members and its <atomic> include, and processBlock calls decayMeters() in the same step. The class still derives only from FrameAudioProcessor, so the base probably has to bring the struct in. I still need to check that.

Because the member names stay the same, the editor's reads should compile unchanged, but I will confirm that they still resolve. The decay must stay per block, not per unit of time, and use the float nearest 0.9. Ordering stays relaxed, since a read that falls between two updates only affects one meter frame. A test should pin that one processBlock call scales each level by exactly 0.9f. It should also check that input and output levels are still raised at the same points as before.